When the card reader sends back a sale result that carries only its own status code and no front-side number, the front does not reliably report it as a finished transaction. Such results should reach the delegate as a failed transaction with the matching code, so the sale always ends.

Today a reader reply of type 0x0226 that holds only a DF2A status byte and no front number of its own probably gets dropped, or ends up with the wrong result number. A neighbouring test already covers the case where a global number has no front number and gives zero after a log line. The reader-result path likely needs the same care: translate the DF2A code into the front's transaction number and emit it instead of waiting for a field that never arrives. I would keep that translation beside the existing sale reply decoder, which `VevErarizController::installSaleReplyDecoder` sets up, rather than adding a second decoding path. The exact mapping table still needs checking against the decoder.

The test should pin the mapping for a few codes, with the recorder cleared before each one: 00 gives "transaction 0 ", 06 gives 11, 0C gives 16 and 14 gives 9. After each frame it advances time by 0.12 and settles twice, so any deferred delivery is caught. It then expects exactly one transaction call and no other calls.